TPopMain keeps a flat pile of public fields: busy tracking, tray state, the check queue, the block and allow lists, account counts and file paths all sit directly on it. This makes the main object hard to read and easy to misuse. Related state should be grouped so that tests and UI code reach it through a clear owner. This end-to-end test still reaches busy state the old way and must follow the new grouping.

This test drives the real window. After clicking the check action it waits until the page model holds one row and `window.Main().Busy.Any()` is false. Runtime state, meaning Busy, the check queue, InTray, FirstRun, ForceFullCheck and ActiveRun, is moving under a `Run` member of TPopMain. The lists are moving under `Lists`, accounts under `Accounts`, and paths under `Paths`. So the direct `Busy` member goes away, and this wait condition will no longer compile until it reads `window.Main().Run.Busy.Any()`.

The meaning stays exactly the same. The test still waits for one row with nothing busy, within the same 30000 ms limit. Afterwards it checks the subject and that Rules.log mentions "Invoices". I rename the access and change nothing else, so the test keeps pinning the same behaviour. I'll also grep the remaining tests and UI code for old names such as FInTray, CheckQueue, AllowList and NumAccounts, which probably still need the same treatment.